The Setup window is hard to use without a mouse, and screen readers can't make sense of its spin controls. Pressing Tab should move from each path or sync box to its "..." button and then on to the next box. Tab should also reach every spin control on the tabs. A spin control that has the focus should look focused. Up, Down, PageUp and PageDown should step its value, update the display beside it and save the setting, just as clicking the arrows does. Each spin control should also report its value and range to scripts and to accessibility tools, as a standard spin box does.

The Setup window has three kinds of control that matter here: the text boxes with "..." buttons beside them (txtDataBasePath/cmdPath, txtExportPath/cmdExportPath, txtSync/cmdSync), the LED-style spins (ledClas, ledHits, ledBuffers, ledBuffSize), and the plain SpinButtons (updCallBack, updCard), each paired with a label (ledCallback, ledCard). These controls were built for the mouse. I need to confirm in the window code whether the "..." buttons accept focus and where they sit in the tab chain. I also need to check whether a LedSpin passes focus to its inner spin(), and whether either spin kind draws a focus cue or handles key events. For now, the tests decide the behaviour I want.

The test fixture has to behave like real use. So it builds a MainWindow, triggers the toolbar button that opens Setup, and makes the main window active, because Tab and focus only work properly in an active window. A small tab() helper presses Tab on the current focus widget and returns whatever has the focus afterwards. For the box/button pairs, I put the focus in each box, press Tab, and expect to land on its button. From cmdPath, one more Tab should land on txtExportPath, so each button comes right after its own box and not at the end of the chain.

I write the spin checks as one parameterised test, one case per control, named after the control. For a LedSpin the thing that takes focus is its focusProxy, so the test falls back to that. It grabs an image of the spin while unfocused. Then it starts from the tab widget's tab bar and presses Tab at most 20 times, until the spin has the focus. At that point the spin must look different from the first image, which is a cheap way to prove a focus cue is drawn without fixing its exact look. Then one key press, and the cases set what must follow. Up on ledClas gives 6 and shows "  6". PageUp on ledBuffers gives 22. Up on updCallBack gives 1 and the label reads "Callback". Down on updCard gives 0 and the label reads "Speakers". The label is looked up first as a child named "display" inside the control, and otherwise as the separate label in the window.

The edge that matters most is clamping. Two Ups on ledClas followed by PageDown must stop at 0 and store 0 in classicsGapHours, and one more Up must give 1. This shows that keys go through the same path as the arrow buttons and write the setting. A separate test, without keyboard focus, checks that value, text and maximum can be read as properties and that value can be written. Setting value to 42 must store it and redraw " 42", the same as a step would. That lets scripts and tests drive the controls without poking at their insides.

For accessibility, I could replace SpinButton with a QSpinBox. That would change the look and how the value is shown, so I won't. Instead I'll register an accessibility factory for SpinButton in the widget code. It reports the SpinBox role, gives the number as its Value text, and provides a value interface for current value, minimum, maximum and step size, with setting the value going back through setValue. The test checks updCard: role SpinBox, value "1", current 1, minimum -1, maximum 2.

Other things have to change with this. SpinButton needs value, maximum and text exposed as Qt properties, paint code for the focus cue, and key handling. LedSpin needs a focus proxy, and the Setup form needs its tab order fixed. The new includes in the test file are QAccessible, QAccessibleValueInterface, QApplication and QTabBar.